When a command-line mode such as --render, --explain or --check gets an expression that never reaches "=" (for example "52-38"), nothing is calculated. The program exits with an error status but says nothing. The user cannot tell why. Each of these modes should print a short explanation to standard error in this case: a calculation is typed as keys and must end with "=". It should stay quiet when the board has already shown its own refusal message.

Right now the render path, the explain path and the check path each run their own copy of the same loop. It feeds every character of the expression to model.InputChar and turns anything outside ASCII into '?'. Afterward the render and explain paths test Calculated(model). When that test fails, --explain returns 1 and RenderExample returns 1, and neither prints anything. The cause is plain: the only messages come from the board through RenderHost::ShowMessage. An unfinished expression like "52-38" is not refused, so the board never shows a message, and the exit is silent.

I'll move the typing loop into one shared helper next to RenderHost. I'll also add a reporter that every mode calls when nothing was calculated. This way the three copies can't drift apart. The reporter must not repeat what the board already said. For "12/0=" or for bad keys, the board probably gives its own message. So RenderHost will record that ShowMessage ran, and the reporter stays quiet when it did. In Draw, the report goes behind the existing echo flag, so runs without echo stay quiet. A data-driven test should run --render, --explain and --check on "52-38" (with --answer 14 for --check), expect exit code 1, and check that standard error contains the phrase "ends with \"=\"".